Refilling the data graph from a large recording with many parameters is slow. A refill moves the graph's window several times in a row, and every move redoes the per-pixel buckets of every active parameter, although only the last window is ever drawn. Feeding the samples also handles one parameter after another on a single thread, so checking and indexing long runs of samples does not use the other cores. A refill should rebuild the buckets once, for the window it ends on. Independent per-parameter work should run in parallel. The resulting graph must be exactly what it is today.

Right now `rebuild()` walks `mParameters` and calls `frames.rebuild` for each active one with the current window and `bucketWidth()`. Anything that changes the window calls it again. A refill in the dialog feeds the samples and then puts the window back, so the same work runs several times and only the last result counts. `putSamples(i, samples)` also handles a single parameter. The in-order check, the pyramid of extremes and the buckets are all built serially, even though most of that does not depend on the other parameters.

I'll add a nestable hold through `holdRebuilds(bool)`. While it is held, `rebuild()` records a job per active parameter (parameter, window start, end, width) instead of doing the work. When the outermost hold ends, `settleFrames()` runs the recorded jobs together through `rebuildFrames` on worker threads. I queue jobs rather than set a single dirty flag because each parameter has to end up with the window of its own last rebuild. Reading the buckets during a hold has to end the delay, so the incremental path (`addToFrames`) settles the pending jobs first. `setMaxParameters` clears the queue, since it resizes the parameters the jobs point at. The counter is clamped at zero so an extra release cannot go negative. The dialog takes an RAII hold from the widget for the whole `updateRecord`.

For feeding I add a batch `putSamples` that takes feeds of shared times plus values, because parameters from one message share their times. The order-free steps run in parallel, and the stores are then applied in the given order. When the same parameter appears twice, the second feed goes onto what the first one stored. The old single overload becomes a wrapper and keeps its rule of leaving the input empty when the samples are taken over. Tests should compare a batch- or hold-fed model against one fed one by one: window, samples, extremes over random runs, last values, and buckets must all match exactly.